In a member's payments window, the "Nyomtat" button (Ctrl+P, tooltip "Tag befizetései lista") is greyed out. Its only note says the report would come with the reports. Staff cannot print a member's payment history from there. Now that the reports exist, the button should work. It should ask for a period, proposing the last month up to today, and print that member's payments for the chosen dates. That gives a paper record for the member or for bookkeeping.

Right now the constructor of Tfrm_Befizet creates aNyomtat, then calls setEnabled(false) on it, and never connects it to anything. The other three actions, aUj, aSzerkeszt and aTorol, are connected through muvelet to their Execute slots. The reason for disabling it was only that the payments list report did not exist yet. The report module rptFizLista and the period dialog IdoszakMegadas, which is probably in catalogue/Idoszak, are now available. So I drop the disabling and connect aNyomtat the same way as the others, to a new aNyomtatExecute. That slot also needs a declaration in the header, and the class comment should mention what Nyomtat does.

I don't want to build a separate dialog or hard-code a period. The slot starts with tol set to one month before today and ig set to today. It calls IdoszakMegadas with an empty title, and if the user confirms, it calls rptFizLista::Nyomtat with m_ugyfel and the chosen dates. A cancel simply does nothing. I am assuming that the report narrows its rows to this member. The new TqrAlap::SzuroBeallit filter, which does nothing for -1, looks like the mechanism for that, but I still need to check how rptFizLista uses it. The report's own behaviour with an empty period is its own concern.

The existing test newPaymentMovesThePaidUntilDate asserts that aNyomtat is disabled. It has to flip to assert that it is enabled, while keeping the tooltip check. A further test could open the action, accept the period dialog and check that the report runs for the member's id, but at minimum the enabled state needs to be covered.